The uninstaller always exits 0, whatever happened, so scripts and unattended installs cannot tell whether the product was removed, partly removed, cancelled, or never started. When it fails, it says little about why, for example when the temporary folder cannot be made. It also has no usage text. I want a distinct exit status for each outcome: removed, failed with something left, configuration or unexpected error, administrator rights not obtained, and cancelled. I want the failure reasons shown with the error dialogs, and `-h` or `--help` to print usage. The second phase should work from the installed bundle's own files, not from its temporary copy.

Right now `RunUninstaller` is documented to return 0 whatever happened, and both phases are void, so an outcome has no path back to `main`. `CreateTemporaryDirectory` gives an unset string on failure, so the caller knows that it failed but not why. `RunSecondPhase` is handed the definition path, the target path file and the product name, all resolved from wherever the copy runs. It also gets an optional installed bundle path and an entry count for progress. The header says the second phase "elevates" and runs the installed InstallUtility only when root alone can change it.

I make both phases return an int exit status and give the values names in an enum: 0 removed, 1 failed, 2 configuration or unexpected error, 3 no rights, 4 cancelled. Scripts can then tell a cancel from a partial removal. `CreateTemporaryDirectory` becomes a `Status` with the temporary folder and the new path as outputs, so the reason can go into the alert details. The platform calls for the temporary directory, directory creation, copying and launching move to `Status` in step with it. `RunSecondPhase` shrinks to the platform and the installed bundle argument. The copy removes itself at once and reads `sku.xml`, `target_path.xml` and InstallUtility from the installed bundle. That bundle is the only authoritative source, and the copy's own files disappear with it. Rights are asked for only when the installation is root's. I considered keeping the old parameter list and only adding a return value. But the copy's paths would then still be the ones used, and that is the thing to stop.

There are edge cases. The installed bundle argument is unset when the second phase runs as the installed bundle itself, and the comment has to say so. With GTK windows the first phase can only report that the copy started, so 0 there means "started", and the usage text states this. Without a terminal, dialogs answer with their default button, Cancel, which should map to 4. `-h` and `--help` print usage on standard output and need their own check, separate from the relaunch marker `1`.

Tests need to place the data files inside a fake installed `Uninstall.app/Contents/MacOS` and set the platform's bundle path. They also need to run the second phase as a separate platform, whose bundle path is the copy, with `1` and the installed bundle path as arguments. They should pin down each exit status, that the copy is removed, and that the files used are the installed ones. They should also check that failure reasons reach the alert details, and that help prints usage and returns.